The headless program accepts a list-devices request but does nothing with it: it exits at once and prints nothing. Users who run it this way need to see which capture cameras are available, one display name per line, so they can pick a source before running headless.

Right now `main` checks `listDevices` and simply returns 0. The flag is parsed and then thrown away, so a user gets no output at all. The capture graph already knows how to find devices: `CCaptureGraph::EnumerateDevices` fills its list from `ListCaptureDevices` and returns the count, and `GetDeviceInfo(i)` hands back each entry. For this I only need a local `CCaptureGraph` to enumerate and print each `DisplayName()` with `printf`, then return 0 as before. That keeps it lighter than building `CVideoSourceWnd`, which needs settings and starts a device.

The loop stays inside `0..count`, so `GetDeviceInfo` never returns null. With no cameras the count is zero and nothing prints, which is fine. The graph is never opened, so its destructor's `CloseAll` has nothing to stop. I need the CaptureGraph include. A test should check one line per enumerated device, in enumeration order, and an exit code of 0.